The hour-file reader quietly accepts lines that go back in time or repeat a time outside the one repeated hour on the day summer time ends, folding them into an hour's mean. Such lines should be refused, naming the line, and the documentation should say so.

Today the reader sums a customer's lines into the mean of their clock hour. It starts the second pass through 02:00–03:00 only when four things hold: the day is one where the clock repeats an hour, the line is in kChangeHour, the last line was in kChangeHour, and its minute is at or before lastMinute. Any other line that goes backwards, or repeats a time, is simply averaged in. That hides broken files.

I am moving the check to every line. A line with minute <= lastMinute is accepted only as the start of the second pass, and only once. Otherwise it is refused. A per-day bit set of hours read picks the message. If the hour was already read, I use the new shared HourGivenTwice message. Otherwise the line merely lies before the one read before it. This matches what the record and sheet readers now do. The declaration's comment must describe the refusal alongside the summer-time rules.

Tests should pin down four cases. A repeated time on an ordinary day is refused. A third pass through the change hour is refused. A backward jump into an unread hour gets the other message. The legitimate double pass still sums.